A database load cannot be stopped once it starts, and its progress dialog only counts records read. Expanding the archive can take a long time, and it happens before any records are read, so the user gets no useful feedback during that step and no way out of it. The dialog should show bytes expanded during expansion, then records read, and offer a Cancel button that stops the load. A cancelled load must leave the window as it was.

Right now LoadFeedback receives only a done count and a total, both std::size_t, and always labels them "records read". Show removes the cancel button with setCancelButton(nullptr), and it fixes the range and scale_ once, from the first total it sees. The load goes through two steps: the archive is expanded, then its records are read. So the callback has to say which step it is reporting and has to be able to return false. The LoadProgress signature becomes bool(LoadStep, uint64_t, uint64_t). An expansion can pass 4 GiB, and uint64_t keeps the counts the same width on every platform. The loader then has to check the callback's return value and end with Status::Cancelled(), without replacing the table.

I am splitting Show into two parts. Show creates the dialog and sets the busy cursor once. A new Start resets step_, total_, scale_ and the range whenever the step or the total changes, so the bar starts over for the second step. The simpler option is to recreate the dialog for each step, but that would make a modal window flicker. After processEvents, Report reads wasCanceled() and keeps the answer in cancelled_, so every later call returns false at once, even if the loader calls again. Before the delay runs out, Report returns true.

Tests should pin down:
- The "bytes expanded" label, and scaling for a total near 4 GiB.
- The bar starting over when the step changes.
- Pressing Cancel makes Report return false, and every later call too.